When a message box raised by others is up, the program's other windows stay usable, so the user can close a window, even the one whose handler is waiting for the answer. That window is then destroyed while its handler is still running, and the handler goes on with a dead window. Closed windows should be deleted only after the waiting code has finished.

Today FormHolderBase::Release wraps the unloaded form in a FormReaper and calls deleteLater on it right away. That is fine for ordinary modal boxes. But a box raised by others is waited on in a nested event loop so the windows stay usable, and that loop processes the deferred delete. So a form unloaded while the box is up can be freed inside the loop, while the handler that raised the box, perhaps that very form's handler, is still on the stack. I cannot just skip the delete, and giving every form a reference count would be far more invasive.

Instead I add a scoped guard, KeepUnloadedForms, with a depth counter. While any guard lives, Release parks new reapers in a list. When the last guard ends, it swaps the list out and calls deleteLater on each reaper. The deletes then run when control is back in the outer loop, after the handler returns. The counter handles nested boxes. The early-return path, where nothing can run the deletion, stays as it is. Whether reapers still parked at UnloadAllForms time need handling needs a look.

The desktop prompts wrap the wait in the guard. The scripted test prompts do the same for raised-by-others boxes and stop reactivating a window that was closed meanwhile. Since the program can end while such a box waits, an unanswered box should return No. A test should close the waiting window while the box is up and check that the handler continues and the form is deleted only afterwards.